The general character threshold is being lowered from 0.99 to 0.98 for the run T7 network. The decoder tests that build a name letter "just below the threshold", at 'R' 0.98 with 'F' 0.0195, would then sit at the threshold, not below it, and would no longer test what they claim. These tests need to keep exercising a letter that really falls short of the threshold.

In OneThresholdMakesAZoneValid and SureButForChecksThatFail, cell [0][6] of the TD3 zone is set to 'R' 0.98 and 'F' 0.0195. OneThresholdMakesAZoneValid then expects the zone to be invalid, with one reason that reads "line 1 column 7 'R' 0.98 or 'F' 0.02". That worked while kMinProbability was 0.99. With the threshold at 0.98, a letter at exactly 0.98 probably reaches it, so the zone could be reported valid and the assertions would break. Worse, the tests might pass for a reason other than the one they name. I am not going to make the tests read the constant. The reason text is matched against fixed digits, so a literal probability one step below is clearer.

I move the cell to 'R' 0.97 and 'F' 0.0295. This keeps the pair's total at 0.9995, as before, and leaves 'F' too far behind to count as a close rival. The reason text then reads 'R' 0.97 or 'F' 0.03 at the printed rounding, and the expected substring follows it. The check that 'R' 0.997 with 'F' 0.002 makes the zone valid stays as it is, since it sits above the old threshold and the new one. In SureButForChecksThatFail the same cell must still make sureOf false and still make Decode print.